Snapshot steps in the simulated desktop scenarios use too much memory at high scales. The switch bar snapshot defaults to scale 2.0. While it writes its picture, the buffers kept for the bar's normal frames are still held. The screen snapshot renders the whole desktop into an image and keeps it alive until the PNG is written. Large screens or scales can push peak memory far up. Snapshots should write the same pictures without that peak.

Today the screenSnapshot step calls DesktopPicture::render before writePicture. It captures the resulting image in the writer lambda, and that image lives for the whole step, even if writePicture decides not to write. I want the rendering to happen inside the writer callback and go straight to the file through a DesktopPicture::writePng taking desktop, screen, panel, scale, path and error. That helper needs to exist or be added in the desktop picture code. Only the writePng boolean comes back. The metadata (screen name, whether the switch bar is visible) and the scale passed to writePicture stay as they are.

For switchBarSnapshot, the panel's frame buffers that gfx::CairoBackend keeps around are dead weight during a one-off, higher-scale render. I'd call CairoBackend::releaseKeptBuffers just before writing. The bar's frames make them again afterwards, so the cost is one reallocation, not a leak. I'd rather do that than stop keeping buffers, because keeping them helps steady frame rendering. The rasterizer's accumulator growth is tightened alongside. A test should check that both snapshots produce the same PNGs as before, and that the bar still renders correctly after a snapshot.